The channel editor treats names as raw bytes. It fills the form from the channel's display name, caps the typed text at a fixed character count, and compares names byte for byte. A channel stored in another character set therefore opens garbled. Non-Latin text is refused or mis-stored, and the same visible name in two sets slips past the duplicate check. Channel names should be edited as readable text, saved back in the right character set, and checked for duplicates by what users see.

Today channelForm copies channel.displayName() into the form. checkChannelForm refuses names longer than kNameMax (23) with the MaxCharacters message, asks channelNameTaken whether another channel has the same display name, and stores the typed string as is. None of this knows about the selector byte or the charset behind it. The fix is to decode the stored name (selector plus bytes, with a default set when there is no selector) when filling the form, and to encode the typed UTF-8 text back on save. A character-count limit is the wrong bound for that. The encoding step can report "too long" or "unrepresentable" itself, so its failure text becomes the refusal.

The encoding target depends on what the name replaces. When editing, that is the stored name, selector included. For a new channel, the header adds newChannelName, which gives the selector byte the channel will get, or an empty string. Callers of checkChannelForm must now pass it. The duplicate check takes the encoded stored name and compares decoded text. The values keep only the bytes after the selector, which is detected as a leading byte below kSelectorLimit. Tests should cover: round-tripping an edit with a selector; a new channel with and without a selector; over-long and unencodable names being refused on the Name field; and the same text in two sets counting as taken.